When the project archive is damaged, loading refuses it but never says why. A file with foreign magic bytes or a newer, unsupported version should produce a specific error naming the reason. Users can then tell a wrong file from one saved by a newer build.

The damage table already covers a project file cut to nothing, cut inside its header, and cut after its header. Each of these cases expects only the "GameState_Initialise" trace and kProjectRefused. In all of them the archive loader refuses the file, but the output does not say which check failed. A wrong magic and a version the loader cannot read probably end on the same generic refusal, so a user cannot tell them apart. I want the archive reader to log "Error: Wrong Magic in Archive" when the magic does not match, and "Error: Unsupported Version in Archive" when the version is one it does not know. The loader code needs a look to confirm where those checks live and that they report through the same channel the test captures.

For the tests I add two damages to kDamages. One overwrites byte 0 with 'X'. The other sets byte 4 to char(158), which is probably beyond any version the loader accepts. Each expects its specific message between the initialise trace and the refusal, which pins down both the wording and the order.